After a document downloads, cleanup of older versions deletes every file in the folder that starts with the document's id plus a hyphen. Downloading "dress" therefore removes "dress-long-….pdf", which belongs to another document. Only that document's own earlier version files should be removed.

Right now the loop in downloadDocument builds a prefix of the id followed by "-". It deletes every entry that starts with it, except the file just saved. Ids can contain hyphens, so a prefix test can't tell "dress" plus a version suffix from "dress-long" plus a version suffix. The newest file for "dress-long" gets deleted as an old version of "dress". The folder scan had the same flaw in its idPrefixes set, which counts any text before any "-".

I'll rely on the exact name shape that _expectedFileName produces: the id, a "-", 8 lower-case hex digits, then ".pdf". The test is isVersionFileOf, which shares hasVersionSuffix with the folder listing's versionFileId. A match needs the length to be exactly the id's length plus the suffix length, the id as the prefix, and a valid suffix. Tests should cover "dress-long-<hash>.pdf" surviving a "dress" download, upper-case hex or other stray names being left alone, and an empty id matching nothing.